The SixteenControllersAtOnce API test is flaky when the test binary runs slowly, for example under the thread sanitizer. It feeds a fixed ten-second input file, so if the sixteen controllers are served slowly the video can run out before their requests finish. The test then fails for reasons unrelated to what it checks. The input should keep coming at real-time pace for as long as the controllers are still busy, then end. The frame check should compare against however many frames were actually supplied. Separately, one single-line if with an expectation in the titles test should be braced.

Today the test builds a complete y4m file up front. It has kLoadFrames frames, 250 of them, which is 10 seconds at 25 fps. Each frame's top-left byte is stamped with 20 + i % 200 so frames can be checked in order afterwards. The file is written to load.y4m and handed to Start. The sixteen controller threads then hammer the API and expect the show to still be running when they finish. The last checks read back on_air state, and only after that does the test Wait() for exit and count frames. A fixed 10 seconds of input holds under a normal build. Under a slow instrumented build the controllers may not finish inside that window, so the input ends early and the test breaks. That is a timing assumption baked into the fixture, not a product bug.

Bumping kLoadFrames would only move the cliff. It would also make the normal run take longer, since the program presumably paces output to the frame rate. What I want is an input that lasts exactly as long as the test needs. So I make load.y4m a FIFO with mkfifo and add <sys/stat.h> for it. A feeder thread opens it as an ofstream, writes the header, then writes a frame every 40 ms, flushing each one. It stops once a done flag is set. Frames keep the same top-left stamping, so the order check works unchanged.

The feeder writes at least 50 frames even if done arrives early (`!done || i < 50`). That gives a short minimum clip, so the stream never ends before the program has got going. It counts what it wrote in an atomic written. The final assertion compares the decoded frame count to written.load() instead of the constant. That still pins down that no frame is lost or reordered, whatever the run length.

Opening a FIFO for writing blocks until a reader opens it. If Start fails, or an ASSERT bails out before the main path sets done, the thread would be left unjoined and std::thread's destructor would terminate the process. So I add a small RAII guard that sets done and joins on scope exit. On the normal path I set done and join explicitly just before Wait(). That way the writer closes the pipe, the program sees end of input, and it can exit cleanly. The guard's later join is then skipped because joinable() is false.

One edge case remains: if Start never opens the FIFO at all, the feeder's ofstream constructor could block forever and the guard's join would hang. I accept that, since Start is expected to launch the program on this path. Probably this is worth a look if hangs show up. A write to a closed reader could also raise SIGPIPE. signal.h is already included and the fixture probably handles that, but I should confirm.

Separately, in TitlesGoOnAndOffAirAtTheFramesTheAnswersName, the one-line if guarding the id-sequence EXPECT_EQ gets braces. That is a style fix with no behaviour change.